The instrument config file accepts any stored screen-saver delay. A stored 0 blanks the panel at once, and a few seconds dims it almost straight away. The remote commands only set whole minutes, so values like these can only come from a hand-edited or damaged file. Huge values may also overflow the timer. When a stored saverDelay is below one minute, above 999 minutes, or not a number, the instrument should fall back to one minute and report a -222 error that names the file. The rest of the file should still load as written.

Today the config loader copies saverDelay from the JSON without any range check, and a missing key becomes 0 like every other field. That is why the current test for an empty object expects every one of its 19 entries to be false or 0. For the saver delay that default is harmful: 0 s means the panel blanks immediately. The panel screen test even relies on this gap, storing 3 s and walking the backlight down one level a second. My plan is to check saverDelay separately. The allowed range is 60 to 59940 seconds, which is one minute up to 999 minutes. Anything outside that, or anything that is not a number, makes the field take the default of 60 and queues a -222 error. That error text starts with "saverDelay " and includes InstrumentConfigInfo::DefaultPath.

I prefer to clamp just this one field rather than treat the file as broken. The broken-file path either leaves everything unchanged or restores the defaults, and one bad delay shouldn't throw away pon or saver. For an empty object there is nothing to refuse, so saverDelay should simply come out as 60 with no error, and the file on disk should stay "{}". The edge cases I want the new data-driven test to cover are 0, 59, a negative value, 59941, INT_MAX (whose milliseconds overflow a timer), and a quoted string. Each case should load successfully, give 60, keep saver true and pon 1, and produce exactly one error.

Other tests have to follow. The panel saver test now expects the first dim step only after about a minute, and SYST:SSAV:DEL? should report 60. It should also find exactly one "saverDelay 3" error with code -222. I still need to confirm that the timer code uses milliseconds in an int, since that is what the overflow row assumes.